Reading a candump log only returns all frames gathered into a vector, so a caller with a huge trace must hold the whole log in memory. Trace decoding therefore keeps its own copy of the line-skipping and parsing rules. Candump frames should be readable one at a time, with the same skipping and "line N" error reporting, so large traces stream and the rules live in one place.

Right now readCandumpLog walks the stream with getline and counts line numbers. It skips blank and '#' comment lines, parses each remaining line with parseCandumpLine, pushes every record into the vector, and on a bad line sets error to "line N: not a candump frame line". DecodeTrace repeats that loop by hand, only because it cannot afford the vector. Having the loop in two places means the skip rule and the error text can drift apart.

I'll move the loop into a function that hands each parsed record to a std::function callback. I could have added a streaming-versus-collecting flag to readCandumpLog, but a callback serves both uses without a second code path. readCandumpLog becomes a thin wrapper that collects into the vector, so its behaviour should stay the same. Records already passed to the callback are still delivered when a later line fails. That matches how the vector is left partly filled today.

The header needs <functional> and a declaration next to readCandumpLog. DecodeTrace then uses a lambda, where `continue` becomes `return`, and prints "Cannot read <trace>: <error>". Tests should pin down the skip behaviour, the callback order, and the line number in the error.